The roster tool is gaining an import that merges a pack into data.mdb and a restore that puts an old copy back. Today the database layer cannot take a copy of data.mdb, cannot swap in another file's content, and cannot check a file for soundness. An import should back up the roster just before it first changes it, and not on a dry run or a rejected pack. A restore must replace the content in one step, so a crash or kill leaves the roster as it was. Backups must be keyed like the original.

The `Database` class today holds the sqlite handle, the file path, the `pagesChecked_` flag and the open mode. It moves these between instances, and `Statement` prepares SQL against it and calls `fail` on an error. Nothing lets a caller copy the whole file elsewhere or pull another file's pages in. Nothing lets a caller learn that a write is about to happen. The import and restore commands need all of these.

For the backup-before-write, I don't want import code to guess where its first write is. Some packs are rejected during checks, and a dry run never writes. So I'll keep an optional one-shot hook on `Database` and fire it from the `Statement` constructor, right after a successful prepare, when `sqlite3_stmt_readonly` reports the statement as a writer. Pragmas also count as non-readonly, and setting foreign keys or the key itself would fire the hook at open time. So I skip any SQL whose first word, after leading whitespace, is PRAGMA in any case. I also require `pagesChecked_`: until the page check passes, a write is refused anyway, and a backup then would be pointless. I take the hook out with `std::exchange` before calling it. That makes it fire exactly once, even if the hook itself prepares statements on the same connection. The header documents that the hook must not throw. The `Statement` constructor reaches into private members, so `Statement` becomes a friend. The move constructor and move assignment must carry the hook, and the header needs `<functional>`.

`backupTo` uses SQLite's online backup and does not copy the file on disk. A plain file copy could catch a half-written state and would ignore the key. The backup opens a new file, applies the same password, and copies every page in one `sqlite3_backup_step(-1)`. It refuses if anything at all lies at the target, and it checks `symlink_status` so that a dangling symlink also counts. It calls `requireEncryption` before opening the new file. On any failure it removes the target and its `-journal`, then closes the handle, so no partial backup is left. I read `sqlite3_errmsg` before closing, because the message would be gone afterwards. A failed close on an otherwise good run also counts as a failure.

`replaceContentWith` runs the same page copy the other way, into `db_` from the source connection. A backup into a live target commits as one transaction, which gives the all-or-nothing restore the task asks for. Plain `QueryFailed` codes are reported as `CreateFailed`, because to the user this is a file that could not be replaced. Other kinds, such as busy or not-authorized, keep their meaning. `integrityCheck` is a thin wrapper over `PRAGMA integrity_check` through `readSingleText`, so a restore can verify a candidate before using it. The shared step-and-finish logic goes into one helper in the anonymous namespace. It returns the step code if the step did not reach `SQLITE_DONE`, and otherwise the finish code.

Tests should pin down the hook's behaviour. It fires once on the first INSERT and not again on later ones. It does not fire on a SELECT or on "  pragma foreign_keys = on". It does not fire while pages are unchecked, and it survives a move of the `Database`. For `backupTo`, tests should check that it refuses an existing file and a symlink, and leaves nothing behind when the write fails. The result should open with the same password and report "ok" from `integrityCheck`. For `replaceContentWith`, the target should afterwards hold exactly the source's rows.